The process-launching code still raises static-analysis warnings and carries a suppression comment for a redundant declaration. We want it to pass the linter cleanly without that suppression, so that new warnings stand out, while child environments are built exactly as before.

This file declares `extern char** environ` itself, with a NOLINT for readability-redundant-declaration. The comment justifies it because unistd.h declares `environ` only under `_GNU_SOURCE`. The C++ compiler probably defines `_GNU_SOURCE` by default, so the header declaration should already be visible and the local one can go along with its suppression. I still need to check that every toolchain we build with sees that declaration. The file probably uses `environ` elsewhere, for instance to inherit the parent environment, and the tests now read `environ` directly too.

In `setEnvironment`, each entry is built as `name + "=" + value`, which makes temporaries and trips the inefficient-string-concatenation check. I build one string by appending the `=` and the value, then move it into `entries`. The result is byte-for-byte the same. The existing test that checks the environment is exactly what was set should keep passing. The inherited case should confirm the child still sees the parent's entries.